The designer's widget-state dump, which scripted UI checks read, reports named properties and lists but says nothing about combo boxes. The data panels' combo boxes therefore cannot be found, clicked or checked from a script. They should be reported with their position and the text they show.

The dump walks the top-level window's children. It writes one line per item: a kind word, the object name, the centre point from Centre(w, w->rect()), and a value. It already covers the property widgets and then every visible, named QListWidget. A QComboBox matches neither, so a script driving the data panels sees nothing where the choice sits. I will add a "combo" kind with the same filter as the lists: visible and with a non-empty objectName. That keeps unnamed internal combos and hidden pages out of the output. For the value I use currentText rather than the index or item data, because that is what the user sees and what a script would compare against.

The text goes last on the line, so a reader should take the rest of the line. This holds even when the text is empty or contains spaces. The file also needs the QComboBox include. A test should show that a visible named combo appears with its shown text and click point, and that an unnamed or hidden combo does not appear.